When an OFF file carries a count or index too large for an int, the reader's refusal message probably quotes a clamped or nearest-int value instead of the number the file actually contains. That misleads anyone trying to find the bad line. Refusals should quote such numbers exactly as written, including a leading sign. The largest valid int should still be reported as itself. A vertex line made only of carriage returns should be refused as a blank line, the same as an empty one.

The refusal table already covers huge counts that still fit in an int. With those, the message's number and the file's number are the same, so nothing distinguishes quoting the text from printing the parsed value. Once a value overflows, printing the parsed int probably shows something the user never wrote. So the reader should quote the original token in each message that names a number: the vertex and polygon counts in the end-of-file messages, the per-polygon vertex count in "announces … but lists", the negative vertex count message, and the out-of-range vertex index.

The token's extent matters. A polygon count written as "+99999999999999999999" should keep its plus sign. An index immediately followed by junk, as in "99999999999999999999x", should quote only the digits, so the message reads "refers to vertex 99999999999999999999, but the vertices are numbered 0 to 2". A negative per-polygon count beyond the int range still goes down the negative-count path and quotes "-99999999999999999999". I also want 2147483647 itself pinned as an ordinary out-of-range index, so that handling overflow does not start treating the int maximum as an overflow.

Separately, a vertex line holding "\r\r" before its newline should count as blank and give "blank line where vertex 2 of 3 was expected" on line 4. The new table entries check each message text and line number. The parallel and repair paths probably share these messages, and that still needs a look.